The show packer warns about a picture only when it fails to decode at all. Some pictures decode fine in general but are refused once the player decodes them for a particular screen size. A very wide JPEG is one example. Such a slide then shows the "cannot be opened" card on that screen, and the packer says nothing. It should warn, name the screen, and give the decoder's reason.

Today `PlaybackWarnings` decodes each stored picture once and warns only when that decode returns an error. The player, however, decodes for the screen it runs on, and what a picture may take depends on that scale. A JPEG claiming 65000 x 8000 decoded at 1/2 for a screen 2160 high comes to 32500 x 4000, which is over the 100000000-pixel limit. The general check passes it; the player does not. I could copy the scaling arithmetic into the packer, but it would drift from the decoder. Fully decoding at each screen size would actually take the memory.

So for pictures that already decode, I run `DecodePicture` again for each common screen, 1920 x 1080 and 3840 x 2160. I set `MaxWidth` and `MaxHeight` on the request and install an `Admit` callback that records it was reached and returns false. The decoder's own checks then decide, and the run is called off before any memory is taken. If `Admit` was never reached, the picture was refused there. I report the first such screen with `checked.Error` and skip the rest. Pictures that fail the plain decode keep their existing warning only, since this check runs only on the else branch. The test should cover a band-decoded wide JPEG that passes the general check and is refused only at 3840 x 2160, pinning the exact message text. The big PNG and forged JPEG cases should still get only their original warnings.